Opening a solicitud file without the editor window takes several careful steps: building the rules, presenting the years, flagging the load and falling back to the reference year when the file is empty. Today the file-validation path and the draft-PDF command each do this their own way and already differ. The upcoming "Enviar datos" flow must also load the sent copy to make the final PDF. All three should load a file the same way the editor does.

ValidarFichero builds its own ReglasFormulario around a silent SinUsuario and the given date. It calls ValoresConstruidosAnyos and PresentarAnyos, and opens the file through ArchivoSolicitudPol while a local Carga guard holds the rules' loading flag. If AbrirEnModelo reports nothing loaded, it sets UpDown1 to anyos.referencia. VerboBorrador does a shorter version with a console interface and QDate::currentDate(). It skips the year presentation, the loading flag and the empty-file fallback, so the two paths can already leave different models. The send flow's GenerarPdfFinal needs the same load for the copy that was sent. A third hand-written copy would drift too.

My plan is to move the whole sequence into one function in the formulario layer, CargarSinVentana. It takes the model, the file path, an InterfazUsuario and an optional date, probably defaulting to today, and returns whether the file filled the model, because VerboBorrador still throws when there is no data. ValidarFichero then only sets up the silenced notices and the silent user, and validates. Its Carga class and three of its includes can go. Whether the draft command should now also get the year presentation and the loading flag is worth confirming, and I think it should, since its comment says it means "the same load as the editor's". A test should check that an empty or unreadable file leaves UpDown1 at the reference year for the given date. It should also check that the loading flag is cleared even when the open fails, and that validation and the draft command see identical models for the same file.